A test build of the launcher can only trust the key material built into it, so an end-to-end test cannot sign a preview or stable release with a key it made itself and have the launcher accept it. Test builds should be able to take a channel's key material from a trust file read at run time. The activation times, floors and states of the built-in key table should stay in force, and the development channel should still have no authority.

Today build_release_trust_policy hands each signed channel to built_in_policy, together with its name, its environment, its key table (builtin::kPreviewKeys or builtin::kStableKeys) and the built-in channel material. Development falls through to the kDevelopmentHasNoAuthority failure. The channel material is the only part a test needs to replace. I keep the rest: the key entries, with their activation, floors and status, still come from the built-in table, so the policy a test exercises has the same shape as the real one.

I'll add a sibling function that takes a TrustFile. It converts the file channel's publicKeys into the string_view vector that builtin::ChannelMaterial expects, passes its ledgerDigest along, and reuses built_in_policy, so there is no second policy builder. The switch and the development failure mirror the existing function. The caller that reads the file, the TrustPolicySource wiring and the header declaration also need to be in place. A test should check three things: a release signed with a test key under the preview key id is accepted when the trust file names that key, the built-in entry's activation and floors still apply, and development fails with the same error.